When a run's log file cannot be created, the reason reported ("its log could not be created (...)") is sometimes wrong. If open fails on an ordinary path, such as a missing directory or a permission problem, the message can show an unrelated error instead of open's actual failure. Users need the true cause to fix their log path.

In CreateLogFile, when open fails I compute the error as ExistsAsNoRegularFile(path) ? NOT_REGULAR_FILE : errno. The condition is evaluated first, and that helper probably inspects the path with system calls that can overwrite errno. So by the time the errno branch is taken, it may hold the helper's error rather than open's. The fix is to copy errno into a local right after open fails and use that copy. The existence check itself stays, because a FIFO with no reader rejects our non-blocking writer with ENXIO, and that case should still read as "not a regular file". I'll say so in a comment.

While here, I'm folding the fstat and S_ISREG checks into one regular flag. An fstat failure on a descriptor I just opened is unlikely, so it will now report NOT_REGULAR_FILE rather than its errno. Because of short-circuiting, ftruncate and fcntl errors still come from whichever call failed. Tests should check three things: a path under a missing directory reports open's own error, a FIFO without a reader reports NOT_REGULAR_FILE, and a regular file is still truncated.